A request to end the program (SIGTERM, SIGINT, or SIGHUP from a closed terminal or a log-off) is not reliably seen. The signal's handler may run on any thread, including one a library started. Under the thread sanitizer it runs only once that thread's call returns, so a thread parked in a restarted blocking call, such as the single-instance lock listener in accept, can hold it back indefinitely. The request should always reach the window thread promptly and end the session once. Programs this one starts must still begin with ordinary signal settings.

Today `CatchEndRequests` installs `NoteEndRequest` for SIGTERM and SIGINT with SA_RESTART. It does the same for SIGHUP unless the program was started with hang-ups ignored, and it sets SIGPIPE to ignored. The handler only stores true into `g_EndRequested`, and `TakeEndRequest` exchanges it back to false. The weakness is where the handler runs. The kernel delivers the signal to whichever thread has it unblocked. Under the thread sanitizer, delivery is deferred until that thread's current call returns. With SA_RESTART, a thread blocked in accept for the single-instance lock never returns, so the flag is never set. Even when it is set, nothing wakes the window thread's poll in `WaitForDisplay`, which watches only the display connection and the wake event.

I want the signals to have no handler at all. Instead they stay blocked in every thread and wait as pending until the window thread takes them. A signalfd fits the existing poll. `EndRequestEvent` hands out the descriptor, and `WaitForDisplay` adds it as a third pollfd, sized with `std::size`. `TakeEndRequest` reads signalfd_siginfo records from the non-blocking descriptor until a read comes up short, and returns true if it read any. A log-off's SIGTERM and SIGHUP, arriving together, are therefore taken as one request. I considered a handler writing to a self-pipe, and also a dedicated sigwait thread. The first still depends on which thread the handler lands on. The second adds a thread when the window thread already waits in poll.

Several edge cases follow. Blocking applies only to the calling thread and is inherited by threads started later, so `CatchEndRequests` has to run before any thread starts, and the header must say so. The set and the descriptor are function-local statics, so repeated calls from any thread reuse them. If signalfd fails, I return before blocking, so the signals keep their default action and end the program immediately rather than waiting for a read that can never come. `g_EndRequests` stays -1, which makes `TakeEndRequest` return false and `EndRequestEvent` return -1. I still need to look at how poll treats a -1 pollfd in that case; it is probably just skipped. SIGHUP is added to the set only if it was not ignored at start: under nohup, a blocked SIGHUP would sit pending and later be taken as a request.

Both the blocked mask and the ignored SIGPIPE survive exec. Every posix_spawn therefore needs attributes that clear the mask and reset SIGPIPE to its default. I will wrap that in an RAII class, `ChildStartAttributes`, and use it in the platform's `Spawn` and in the test support's `SpawnedProcess`. SIGHUP is left out of the defaults, so a hang-up ignored from the start stays ignored in the child. The header comment should now explain why no handler is used.

For the test, `ARequestToEndTheProgramEndsTheSessionInOrder` gains a row with `single_instance` set. It points XDG_RUNTIME_DIR at the game's host folder through `ScopedEnvironment`, so the lock is taken and its listener sits in accept. It then sends SIGTERM and SIGHUP together. The row should run on both the main thread and the game thread, and it should check that the session ends once and in order, rather than the test process dying.